KELTO_NUM_THREADS can ask for up to four workers per processor. Those extra workers only take turns on the same processors, and each reserves a stack and an allocation arena, so they cost address space and give nothing back. Overflow is also inconsistent: a huge count that fits is clamped, but a longer one falls back to the processor count. The count should be capped at the processor count, and any large value, however long, should give the processors.

Right now worker_count_for reads the setting as decimal digits and clamps a positive value to kMaxWorkersPerProcessor times processors. Its overflow guard rejects any digit once value passes (max − 9) / 10. That means a long string of digits is treated like garbage and falls back to processors, while "2147483648" on 8 processors gives 32. I want the cap to be plain `processors`. I want a too-long number to saturate instead of being rejected, so that it passes through the same std::min as every other large count. A per-digit check, value > (max − digit) / 10, saturates only on real overflow, not one digit early. Any non-digit still returns processors. A zero value, "000" included, also returns processors. Leading zeros like "007" still parse, and a processors value of 0 is first raised to 1.

I will drop kMaxWorkersPerProcessor and rewrite the header comment. Any other uses of that constant still need a look. The tests should pin "12" on 2 processors to 2, "5" on 0 processors to 1, "000", "007", strings around and past the 64-bit maximum, and very long digit strings. The fork case that set "3" on one processor now expects 1.